Stopping the runtime is slow today. If a model is being loaded from disk, or a batch is being decoded on the worker thread, the stop request has to wait until that work finishes on its own. A requested stop should cut a load or a step short promptly.

Right now LoadedModel::load calls llama_model_load_from_file and llama_init_from_model with default progress and abort hooks. Nothing on the worker thread checks for a stop while llama.cpp is busy. A large file load or a full decode step runs to completion before any stop flag is read. I plan to give LoadedModel a reference to the runtime's atomic stop flag and pass it through Engine's constructor. In load I set mp.progress_callback to return false once the flag is set, which aborts the load. That goes through the existing null-model Failure path. I set cp.abort_callback to return the flag, so llama_decode fails partway through.

The flag is const, but the user_data slots take a plain void pointer, so I need a const_cast. The lambdas only read the flag. Engine::step has to tell an intentional abort apart from a real decode failure. When m_stop is set it should return without calling retry, and the runtime fails the requests itself. For that I split the slot-failing loop out of stepOrFail into a cancel helper, which the runtime can probably call. Tests should check that setting the flag aborts a load with a Failure, and that a step returns without retrying.